The flash tool is getting an `update --all` mode that updates every attached keyboard at once. When no keyboard is attached, or none can be opened, that mode has to say so exactly as single-device selection already does. That means the same stderr message, the same JSON line for scripts, the access advice when it applies, and the same exit status.

Today the "no device" report lives inline in ChooseEntry, inside the anonymous namespace. When the entry list is empty, it picks between "no Halvane device that can be opened" and "no Halvane device found" depending on accessDenied. It prints that to stderr, calls PrintJsonNoDevice when json is set, prints the access hint if access was denied, and sets kExitNoDevice. The update-all path, which RunUpdate now hands off to via RunUpdateAll, needs the same report when it finds nothing. The report is unreachable from outside this file, and copying it there would let the wording and the JSON drift apart.

So I'm lifting that block into ReportNoDevice(accessDenied, json). It goes after the anonymous namespace, next to PrintAccessHint, and returns the exit status. ChooseEntry just assigns that status. It's declared [[nodiscard]] in the header so callers can't drop the status. The existing comment about not claiming "none found" when one is present but denied moves with it. Existing ChooseDevice behaviour should be unchanged. A test should probably pin down that update --all with no device gives the same text and exit status as a plain update.